The preferences fuzz target has no seed inputs, so it starts from nothing and spends its time discovering the basic shape of a preferences file. That shape includes the form layout, the version tags and the chunk types. We already build these files in the window tests. Those same shapes should be available as a starting corpus, written to a directory of the developer's choosing. It should also include the file the client itself writes today. Ordinary test runs should not be affected when no directory is requested, and the seeds should stay in step with the tests as the format changes.

The window tests already hold builders for every preferences shape we care about. makeFile produces a file for each version, optionally with the account remembered. DataFileBuilder lets a test nest forms and chunks and emit them as IFF, as the second IFF flavour, or as XML. readPreferences hands back what the client wrote after setting state through GameWindow and UiStateRegistry. The fuzz target, though, gets none of this. Keeping a hand-copied corpus would drift from the format. Deriving the corpus from the same builders the tests use keeps the two in step.

I'll write this as one more test in the WindowFixture. It reads an environment variable, QM_WRITE_PREFERENCES_CORPUS, and calls GTEST_SKIP when it is unset, so normal runs just report a skip. A separate generator tool would have to rebuild the fixture and the builders. Done as a test, it reuses them for free, and the client-written seed comes out through the real write path.

The seeds cover the following cases:
- Every version from 0 through 7, alternating remembered and not, named by versionTag.
- A file cut inside a BOPT pair, which holds a key with no value.
- The same bytes truncated at half length.
- A STAT form with an unknown version.
- An 0006 file with movement booleans off, a frameSleepTime, and displayFullGuildNames. This one is written in the second IFF format.
- An unknown top version 0009 in XML.
- An empty file.
- The "as-written-today" file, produced after setting a UI state index, a deal-of-the-day day, the intro-movie flag, a cluster character count and an install id.

Using all three output formats is deliberate, so the fuzzer sees each reader's entry point.

For edge cases, file names must be plain and unique, because each seed goes to the named directory plus a slash plus its name. I open each file in "wb" mode so binary bytes and empty content survive. An unopenable path should fail with ASSERT_TRUE and name the path rather than silently skip. This test mutates global window state, so I should check that the fixture resets it. That state is probably restored in teardown the way the other tests rely on. The fuzz target itself, and any script that calls the test with the variable set, still need a look to make sure they read this directory.